When the document has a selection, the dialog's preview grows its figure along different contours from the ones the final render uses. The final render traces the contours in the whole selection. The preview only has the selection as the host serves it through the current view. The preview should trace the same contours the final render will trace, so that what the user sees in the dialog matches the result of OK.

Right now ReadSourceImage keeps a copy of the whole document in gNavigatorSource for the navigator and the preview, but it does not keep the selection. The contour mask is built from gMaskData, so in the dialog it comes from the point-sampled selection of the shown view, at the preview's scale and offset. The final render sees the full-resolution selection, so the two can trace different shapes. My fix is to copy fr->maskData into a new page-allocated gNavigatorSelection when fr->haveMask is set, taking width bytes per row and compacting it to a stride of width. I guard the copy with HostBufferFits(maskData, maskRowBytes, width, height, 1), the same check the image data already passes. If that check fails, or the allocation fails, the selection is simply left null and the preview falls back as before. I don't fail the navigator over this, because the selection is an extra. FreeNavigatorSource has to free the new buffer and null it alongside the source.

On the tracing side, BuildMask is being reworked to take its inputs, including the selection and its row stride, rather than reading globals directly. That lets the preview hand it the navigator's copy. A test should check that the kept selection equals the document's mask byte for byte, including non-0/255 values. It should also check that the kept selection stays null with no mask, and that FreeNavigatorSource clears it.